When a line of numbers with decimal commas is pasted into the editor's entry, the commas stay as they were. This happens, for example, with the answer line copied from the main window under ru_RU, which reads "2,000  3,000  -1,000  ". Only blocks copied from a table get their commas turned into periods, so a pasted line does not give the numbers it shows.

A pasted line should give the same numbers with periods. Commas that may not be decimal commas, such as "1 234,5" or "1,5,3", should stay as pasted so the note under the entry can point them out. A paste should not leave an empty value behind it, and typed text should still be taken as it is.

Right now EntryEdit::insertPasted has two paths. A block, meaning text with a tab or a line break, goes through entry::pastedBlock, where each cell's numbers get commaAsPoint. Any other text just goes through normalizePasted, which collapses blanks and leaves commas alone. So when the user copies the answer line in a comma locale and pastes it back, the entry gets "2,000 3,000 -1,000 ", with a trailing blank. The existing test even records this on purpose: its one-line row expects "9 1,5 2". That is the behaviour I want to drop, so the row should now expect "9 1.5 2".

I don't want to just run commaAsPoint on every blank-parted piece of a line, because some commas are ambiguous. "1,5,3" is no single decimal number, and commaAsPoint presumably already rejects it and "1,234.5". The real trap is digit grouping: "1 234,5" could be 1 and 234.5, or it could be 1234.5 written with a group blank. Guessing either way silently is worse than leaving the comma and letting the note under the entry name it.

So I'll write one routine, pastedNumbers, that serves both lines and cells. It splits at runs of blanks and converts each piece with commaAsPoint. It skips the conversion when four things hold together: the piece is three ASCII digits, then a comma, then digits or nothing; the piece before it is one to three ASCII digits, with an optional sign; exactly one blank sits between them; and it is not the first number. appendCell then uses pastedNumbers instead of normalizePasted plus commaAsPoint, so cells and lines follow the same rule.

pastedLine joins the numbers with single blanks. It keeps a leading or trailing run of blanks as one blank, but does not add a second blank when the whole text was only blanks.

The blank handling moves out of the widget into entry::pasteAt, which is given the text before and after the cursor. For a block nothing changes: it gets a blank added on any side where the neighbouring character isn't a blank. For a line, pasteAt drops the line's own edge blank where the entry already has a blank or its end. Pasting the answer line into an empty entry should then give "2.000 3.000 -1.000", with no trailing blank that would make an empty value. insertPasted becomes small: delete the selection, call pasteAt, and insert the result if it isn't empty. The header comments for EntryEdit and the entry namespace need to describe the new line rule.

For the test, I'll use a fixture with a comma decimal separator. It enters an order-3 system and clicks Command3, which probably produces the answer. It then copies from Picture1 and checks that the clipboard holds "2,000  3,000  -1,000  " exactly. Next it opens the editor, clears Text1 and pastes with Ctrl+V. The entry should read "2.000 3.000 -1.000", and TokenWarning should be visible, saying 3 numbers were given where 12 are needed.

Two more rows paste "1 234,5 1 2 …" and "1,5,3 2 …" directly. They check that the entry keeps the text verbatim and that the note names «234,5» and «1,5,3». Every row then types the clipboard text with keyClicks and checks that it stays unchanged, since typing must never be normalised.